The program has no help. Running it with --help or -h gives no usage text, and with no way to see its options, the production switch and the environment variables it reads (license key, headless mode, XDG folders, the lock folder), users must read the source. Asking for help should print that information and exit cleanly without starting anything: no lock, no Log.txt, no per-user folder.

Today main goes straight into the start-up. It ignores broken pipes, then checks for a second instance, and the run goes on from there. The argument parser only knows the production switch, so it reads --help as nothing in particular and the program simply runs. A help request has to be caught before anything with side effects happens, so I check for it first in main, right after ignoring broken pipes and before the one-instance check and the Log.txt start. There, with -h, --help or /? anywhere among the arguments, I print the text to stdout and return 0. I scan argv directly rather than extending gf_productionSwitch, because its optional<bool> result has no room for a third answer. I also want help to win wherever it appears, even next to a production switch.

The text has to name the options and every environment variable the program reads. The test should run both --help and -h through the program harness. It should assert exit code 0, that stdout names --production, --no-production, VNTQ_RT_LICENSE, VNTQ_HEADLESS, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, that stderr is empty, and that neither Log.txt in the program folder nor config/VNTQ in the home exists.